Saving an album's files can leave a half-finished result behind. If the second file fails to save, the first one has already been replaced. A "don't overwrite" save can still clobber a file the user creates at the last moment. A symlink gets turned into a plain file, and a read-only file gets replaced anyway. Writing to /dev/null or a pipe doesn't work. Pressing Ctrl‑C leaves stray temporary files in the folder. Saving should put a group of files in place together or not at all, and it should respect whatever already stands at each path.

Today every save goes through WriteFileAtomically in the file unit. It makes a temporary file with mkstemp using the target's name plus ".tmp-XXXXXX". It gives that file the old file's permission bits, or 0644 for a new file. Then it writes, fsyncs and closes it, and renames it over the path, removing the temporary file on any failure. That makes one file all-or-nothing, but nothing more. An album's nfo, m3u and sfv are each saved separately. When a later one fails, the earlier ones are already swapped in, and nothing can bring them back.

The rename is also blind to what it lands on. A symlink gets replaced by a regular file instead of its target being written. A read-only file is replaced, because rename only asks the folder for permission. /dev/null cannot be written at all, since the temporary file would have to be created in /dev. A fifo would be renamed over. The temporary name is the target's name lengthened, so it can run past the system's name limit when the target itself fits. A "create only" check done before the write has a window in which a user's file can appear and then be lost. Ctrl‑C during a save leaves a ".tmp-" file behind.

I'll move writing into its own unit and resolve the target before anything else. A regular file, or nothing at the path, is written by staging beside the final target of any links. A character device or pipe is written into directly at commit time. A folder is refused as NotAFile, and a read-only regular file is refused as ReadOnly. The result becomes an enum so callers can tell these cases from Exists and Failed. WriteFileAtomically stays as a bool wrapper so current callers keep working. Staging goes through a set: Add writes the bytes now, so a full disk shows up before anything moves. Commit puts the files in place in order, and if one fails it takes back those already placed and restores what they replaced. Temporary files get a short hidden name (".tamberlon-" plus ten letters), or no name at all where the system allows it. Create-only is decided by linking to the final name, which the system refuses in one step when a file is there, rather than by a check followed by a rename. NamedTemporaries forces named temporary files so tests can see them.

For signals, the handler may only touch fixed storage. So the names of live temporary files go into a small array of slots with atomic states. The handler unlinks the names it finds and re-raises the signal so the program ends as it would have. If more writes are under way than there are slots, the extra ones simply go unguarded.

There are edge cases to watch. Writing to a pipe nobody reads must fail rather than hang. /dev/full must report failure. A link pointing to itself fails. A dangling link creates its missing target and stays a link. A name too long for the system must return Failed, never throw. The text list, preferences and generation code now include the new header, and the old writer leaves the file unit. Callers that want set semantics for an album probably still need moving onto the set, and I should check each one.

The tests pin down four things. First, a set whose second file fails leaves the first file's old contents and no extra entries. This reuses the fault-injection fixture, but for the read-only case it changes folder permissions, because a mount can't turn read-only while a file is open for writing. Second, a table of targets covers devices, pipes, links, a read-only file, a folder and an over-long name, each checked for result and for what remains afterwards. Third, create-only must keep a file that appears between staging and commit, in both temporary modes. Fourth, a forked child that is sent SIGINT, SIGTERM or SIGHUP mid-save must die by that signal and leave the folder empty. The target-table test also checks that no hidden temporary files remain at the end.